Opening a picture for reading has two problems. First, some files look like regular files but never finish giving their contents, such as a kernel's trace pipe or log. Opening one works, but reading it then waits forever and hangs the program. Such a file should be reported as unreadable instead. Second, when the program runs as root, it follows any symbolic link on the way to the file. A link made by another user can therefore lead root to read a file that only root may read. Such a link should be refused, and the reason should say so.

Today openForReading finds the file with a plain open using O_PATH | O_CLOEXEC, which follows every link, and checks with fstat that the result is regular. It then reopens that same file through /proc/self/fd with O_NONBLOCK, checks again that it is regular, and clears O_NONBLOCK with fcntl before handing the descriptor to QFile. The non-blocking flag only guards the open itself. Once it is cleared, a file that reports itself as regular but produces data only when data arrives, like a trace pipe, makes the first read block forever.

My fix for the hang is to keep O_NONBLOCK on the descriptor for its whole life. The fcntl lines go, and the comment explains why the flag stays. QFile's own reads on a non-blocking descriptor would not tell me clearly that the file simply had nothing to give. So I am adding a small reader that calls ::read on file.handle() in a loop. It retries on EINTR, stops at end of file, and returns a distinct "would wait" result on EAGAIN or EWOULDBLOCK, separate from a real failure. The limit is clamped between 0 and one less than the largest int, so the QByteArray size stays valid. The buffer is cleared on anything but success and truncated to what was actually read. I considered polling with a timeout instead, but a timeout only turns a hang into a slow guess. EAGAIN answers the question directly.

For the root case, I don't want to write a new link-following walk. The save path already has one in saveplace::Place, which holds each folder as it goes and judges link owners. I construct it with false so it never makes folders, and map its outcomes:
- Absent and NoFolder become ENOENT. So does LinkOwnerMayNotWrite, because it cannot arise for a place that makes no folders.
- Other reports place.error() if there is one. Otherwise it reports the kind of entry found, from fstatat with AT_SYMLINK_NOFOLLOW.
- Regular is opened with openat using O_PATH | O_NOFOLLOW relative to the held folder.

After that, place.linksAllowReading checks the descriptor. If a link of someone other than root leads where that user could not read, the result is Unopenable with a message saying so. This walk only runs when saveplace::overridesPermissions() is true. Other users keep the plain open, because the kernel already judges their access.

There are a few edge cases. An empty encoded path now returns ENOENT up front rather than going to the place walk. A failure reason that the walk reports has to win over errno, so I only fall back to failed(errno) when the refusal is still ok. The rest of the function, the fstat check and the /proc reopen, stays as it is for both paths. The permission judgment in the other file now declines users the system has no entry for, rather than guessing their groups from a link's group. That seems right to rely on, but how linksAllowReading uses it still needs a look.

Beyond this function, the header has to document that the descriptor stays non-blocking and that root refuses such links, and it has to declare the new reader with its result kinds. Callers that read through QFile directly, probably the picture loading code, need to move to the new reader so a would-wait file is reported, not misread as short or empty. I still have to check each of them.

Tests should pin down several things. Running as root, a link owned by an ordinary user that points to a root-only file gives Unopenable with that message, while root's own link, or one whose owner can read the target, opens. A dangling link and a missing path fail as not found. A directory or FIFO is reported by kind. The reader should return exactly the limit when the file is longer and everything when it is shorter, and a zero or negative limit should give an empty successful read. Where a trace pipe is available, reading it should give the would-wait result and not block.